When a new operation's dialogue begins, the stop reason recorded for the previous operation is cleared straight away. If the dialogue setup runs in any path other than starting a transaction, the reason the last operation was stopped is lost before anyone can read it. It should stay readable until a new transaction actually starts. The session tests also read the module's session list, TEF claims and sale id directly as raw fields. They should check the same facts without depending on how the module stores that state, so the fields can be kept internal.

Today `BeginDialogue` does several resets at the start of an operation. It clears `fUltimaMsg`, calls `StopOperation(TStopReason::None)`, resets `FNobodyAnswers` to `TStopReason::None`, and clears `FClientGoneLogged` and `FFloodLogged`. The call to `StopOperation` is the problem. It wipes the stop owed to the last operation as part of dialogue setup, not at the point where a new operation really begins. Anything that calls `BeginDialogue` without starting a transaction erases that reason too early. I still need to check whether other callers exist, but the intent is plain: the stop belongs to the last operation and should survive until the next one starts.

So I am taking the reset out of `BeginDialogue` and putting it in `StartTransaction`. There it runs after `fConcluido` and `fPodeCancelar` are set to false and just before `BeginDialogue` is called. A short comment will say why it sits there. I could instead add a flag so `BeginDialogue` only clears the stop in some cases, but that hides the rule inside a shared helper. Putting the reset where a transaction starts states the rule directly. `FNobodyAnswers` stays reset in `BeginDialogue` as before. I will not touch it, because this work is about the stop reason only. I also need to look at whether anything between the two calls reads the stop state and now sees the old value.

The session tests reach into `dm_` for `FSessionList`, `FSessionTefClaims` and `fVenda_Id`. That ties them to field names and layout, and it gets in the way of making those fields internal. I will read them through a `probe_` in the fixture instead, using `Sessions()`, `TefClaims()` and `SaleId()`. The probe probably has access to the module's internals, and its definition needs writing alongside. The assertions stay the same. A start answered at once adds one session, sets the sale id from the claims and sends one "created" reply. A start that is not answered at once sends nothing, leaves the session count alone, and keeps the claims' `ip_address` and `operator_name` unchanged. In the route test, the session ends up absent from the list. `before` must stay a copy of the claims, so `TefClaims()` should return something that can be copied by value.

Beyond keeping these tests passing, one more test should pin the stop behaviour down. After an operation is stopped, its reason should still be readable until `StartTransaction` runs, and a new transaction should start with the reason back at none.